The main window has no way to ask for damaged source files to be written anyway, and when files are written with warnings, the warnings never reach the user. Only failures are logged. The panel's number fields and the JPEG, WebP and AVIF quality dialogs also hard-code their own ranges and starting values, which can drift from what the saved-settings file and the command line accept. The main window can also end up smaller than its first size once the window manager's frame is added. All of this should be consistent and visible to the user.

Today `MakeSpin` takes a starting string and a min and max written at each call site. Start number is "1" in 1–10000, digits "2" in 1–10000, ratio "50" in 1–10000, and width and height "100" in 1–1000000. The three quality handlers each open a `QualityDialog` with 1–100 and their own library default. The settings reader now takes its bounds from a `SettingRow` through `row.Accepts`, so the panel's literals are a second copy of the same limits. Instead, I have `MakeSpin` take the setting's member name and read range and default from `FindSetting(member)`. I pass the default both as the text and as the initial value. The three quality handlers fold into one `OnQuality` that looks up its item by menu id. That item holds the format index (1 for JPEG, 4 for WebP, 5 for AVIF), a pointer to the member that keeps the value, and the library default of 75, 75 or 50. The range comes from `QualitySetting(formatIndex)`, and the title probably comes from the format table's label. A member pointer table is simpler than three near-identical functions, and the event table just routes all three ids to it.

The batch already carries damaged-file tolerance as `allowDamaged` in `RunSettings`, but the GUI never sets it. I add a check item to 設定 after keep-metadata. `CaptureRunSettings` reads it and `ApplySettings` checks it, so presets and remembered settings round-trip it. To give the item an id, the naming and preset ids move up: allow-damaged takes 6140 and the naming and preset items start at 6150, leaving room below the preset range at 6200.

`ReportBatchErrors` counts and logs only the results that are not written. Yet its own comment says the results also hold files written with warnings, and those messages are dropped today. After the failure lines, I walk the results again and, for each written file with messages, log one `wxLogWarning` per message through `WarningLogLine` as "path: warning: reason". Then comes a plural-aware `WarningLogSummary` that counts files, not messages. The failure summary and any abort reason stay last, so the dialog's message is still the failure summary whenever there is one.

The resize handler grows the client area back to the sizer's minimum after a window manager's frame takes its part. But the initial size is the larger of the requested size and what the contents need, so the window can still shrink below the size it was laid out at. I capture `GetClientSize()` right after `Centre` as a floor and raise the needed size to it with `IncTo`. The `asked` guard stays, so a refusing window manager is still asked only once per size.

The remaining edits are moves. The name-template dialog, `NameExample`, and the conflict-policy radio logic go to a separate naming source file, with `CheckedConflictPolicy` and `CheckConflictPolicy` replacing the inline ternaries in capture and apply. The affix '/' check becomes `AffixHasSeparator`, probably shared with the command line, so both reject the same affixes.

For edge cases, `FindSetting` and `QualitySetting` are dereferenced directly, so a mistyped member name or format index would crash. A test should build the frame and check that every spin's range and value match its schema row. Tests should also pin down the warning line format, the singular and plural summary, and the log order: failures, warnings, warning summary, failure summary, abort reason. They should cover `allowDamaged` through capture and apply, and the quality dialog's range for each of the three menu ids.